When the license agreement dialog opens in the downloader, keyboard focus doesn't land anywhere sensible inside it. That means a keystroke could act on the agreement, or hand the keys to the embedded web view, before the user has read anything. Focus should start on the dialog's title, stay inside the dialog, and reach Reject and Accept only by deliberate tabbing.

Right now `showAgreement` creates the `LicenseAgreementDialog`, adds it, calls `resized()`, and stops there. Nothing moves the keyboard to it at all. Later, `focusScreenInFront` calls `grabKeyboardFocus()` on the dialog itself when it doesn't hold focus, which leaves JUCE to choose the actual target. On a dialog with Accept and Reject buttons, that choice decides what Return or Space will do. The dialog is also getting changes elsewhere: it becomes a keyboard focus container, the web view stops wanting focus, the title label takes focus, and an accessor exposes that label as the first focus. So the downloader should aim at that component rather than at the dialog as a whole.

I make both paths use it. The refocus path grabs the first focus. `showAgreement` grabs it right after `resized()`, but only if it is showing, because grabbing focus on a component that isn't showing doesn't work. `holdsFocus` stays as it is. A test should check that the title has focus after `showAgreement` and after `focusScreenInFront`, and that Return does not accept.